Functions that can fail each report the failure in their own way. Reading a character file returns either a profile or a one-off error struct. Other failing functions return an optional or variant string. Callers must unpack each shape differently and cannot tell a missing file from bad input. Failures should be reported one consistent way, with a kind and a speakable reason.

Today readCharacterFile returns a std::variant of CharacterProfile and CharacterFileError. CharacterFileError only carries a reason string, and the local unreadable helper builds one with the file name and detail. Agent::load has to std::get_if that variant, take the reason, and hand it on as a std::optional<QString>. That throws away any sense of what went wrong. The same pattern appears in the mail store, the account server check and the shell wait, each with its own shape. Rather than keep a per-module error struct, I'm moving this reader onto the shared Expected type from expected.h. The unreadable helper returns a Failure of kind BadInput. The Japanese message text stays as it is.

The header has to include expected.h instead of <variant> and drop CharacterFileError. Its comment should still say the reason is fit to be shown and spoken. Agent::load can then pass read.failure() straight through, and its own not-found case can use NotFound. Other users of CharacterFileError probably exist and need a look. A test should check that an unopenable or malformed file gives BadInput with the file name in the reason, and that a good file still gives the same profile.